Right now, when the security-monitoring platform sends no datagram for CommSilenceSeconds, the status label turns red and says the link is interrupted, and a "平台通讯中断" entry is written to the notice history. A healthy platform with no alarms sends nothing at all, so operators get false alarms and the history fills with bogus outages. Quiet should show as neutral: grey, with the seconds since the last datagram, and nothing written to the history. Red should be kept for real faults, above all when a reply to the platform cannot be sent, and should clear once a send works again.

Today TPlatformLink::Supervise watches LastHeardMs. Once no datagram has come for CommSilenceSeconds, it sets Up to false, puts SilentText ("中断") on the label and emits LinkSilent. TVarnexCore turns that signal into a "平台通讯中断" history event. The form colours the label from IsUp alone, so green while up and red otherwise. The next datagram sets Up again, and because Up had dropped, LinkUp fires a second time and logs "平台通讯连上" once more. The persistence test expects exactly that pair: an interruption at 60 seconds and then a reconnection.

The root problem is that UDP cannot tell a quiet platform from one that is gone. Silence is how a healthy platform with no alarms normally looks. Treating it as a fault means red labels and made-up outage entries. So silence should not clear Up at all. It should only change how the link is shown, and only things the code actually knows are wrong should turn the label red. Those are: the endpoint is not open, a datagram came from a refused address, or a reply could not be sent.

One option is to keep IsUp as it is and add a second boolean for the form to read. But the form really needs four states: not heard yet, up, quiet, and wrong. Rather than have the form rebuild that from several flags, I'll add a THealth enum and a Health() method that works it out in one place. Inside the link I'll keep three flags: Quiet, Refused (set or cleared on each datagram, depending on whether the peer matches CommIpAddress), and SendFailing (set when Endpoint.Send fails in sendComm, cleared on the next send that succeeds). Health returns Wrong if the endpoint is closed, Refused is set or SendFailing is set. Otherwise it returns NotHeard if nothing has been heard, else Quiet or Up. The form's lambda then paints green for Up, grey 0x606060 for Quiet, and red for everything else, which includes NotHeard.

Edge cases. Supervise should not overwrite a red refused or send-failed text with the quiet text, so it returns early when either flag is set. A CommSilenceSeconds of 0 still turns supervision off. The quiet text shows how many seconds have actually passed (silentMs / 1000), not the configured threshold. A datagram that arrives while sends are failing must keep the send-failed text, not go back to the "连上" text. When a send succeeds after failures, the label should return to PeerUpText if the platform has been heard, otherwise to LinkDownText. Since Up no longer drops during silence, LinkUp fires only once.

Other changes follow from this. LinkSilent and SilentText go away, along with the core's connection that logged the interruption. The persistence test's expected Entry rows lose the "平台通讯中断|60秒未收到数据" row and the second "平台通讯连上" row. The header comments on IsUp and Supervise need rewording. The existing "不正确IP" path now counts as Wrong.

The form test should check the label text and colour at each step. At 59 s it still shows the up text. At 61 s IsUp is still true; with supervision on, the label reads "无数据 61 秒" in grey and Health is Quiet, and with it off the label stays green. In both cases the LogMemo line count is unchanged. A new datagram brings back the green up text. A send to 0.0.0.0 port 0 fails and shows SendFailedText in red, and a send to 127.0.0.1 port 9 succeeds and puts back the green up text.